Every setting is named by a bare string and given its default at each call site, so the same key and default are repeated across the program and can drift apart. Every read or write also opens and syncs the settings file on its own. Start-up reads the window state, the options and the program list one value at a time, and close writes them the same way.

I want each setting declared once, with its type and default. Callers should be able to read or write a group of values in a single store operation. The current reading and encoding rules must not change.

Today `SettingsStore` has three read functions for strings, integers and booleans and three matching writers, all keyed by a name string. There is also a pair for numbered lists. Each one builds a `Session`, which opens the INI file, enters the `Tavrel2000` group and syncs when it is destroyed. `readInteger` reads the string, trims it and parses base 10, falling back on failure. `readBool` is that integer with default 1 or 0, and it is true when the value is not zero. `readList` reads `name1`, `name2` and so on, and stops at the first empty value. `writeList` writes the items and then an empty value one past the end. The result is that a caller needing ten values pays for ten opens and ten syncs, and the key spelling and default live at every call site.

I don't want to cache inside the store. Its header promises that nothing is cached and that the last writer wins. Instead I add two explicit carriers. One is a values object filled by `readAll`, which walks `childKeys()` in a single session and keeps each value as text. The other is a batch that collects encoded key/value pairs and hands them to the existing `writeValues` in one go. Reads and writes become templates over a typed `Setting<T>` that carries the key and default. There is also an overload for a default known only at run time: `LastDir` defaults to the program directory.

The decoding rules must be identical whether a value comes from the file directly or from the snapshot. So both paths go through the shared decode and encode helpers, and both are fed a `std::optional<QString>`. A missing key gives `nullopt`. A present but empty value stays an empty string, which keeps the rule that an empty stored string beats the default. List reading becomes one template, `readList`, that takes a lookup function. The store's version looks each key up in its open session, and the snapshot's version looks in its hash. Both stop at a missing or empty item, and both number from 1 through the list's `keyAt`. The list writer moves into the batch, including the empty terminator at `size + 1`, so writing a list through the store is one operation. I use `std::type_identity_t` on the value parameters so that passing a string literal or similar doesn't fight template deduction.

To make "one operation" testable I keep an atomic counter. It is bumped in the `Session` constructor and also in `keyExists` and `writable`, which open their own `QSettings`. A static `operationCount` exposes it. It is atomic because the store may probably be used from more than one thread; that needs a look.

Callers must move to the declared settings. The main form already uses `Settings::Path`, `Settings::debug` and `Settings::LastDir`. The other places that read the window state, options and program list should probably switch to `readAll` and batches, and that still needs checking. The old string-keyed functions go away, so every remaining caller has to be updated.

The table test should assert each reading rule twice, once through a single read and once through `readAll`. That covers missing, empty, non-numeric and whitespace-padded values for every kind. The encoding test keeps integers as decimal text and booleans as "1"/"0". The awkward-text round trip should work through numbered keys. A further test can check that `readAll` and a batch write each bump the operation count by exactly one, and that a list read stops at the first gap.